Text files are read through their own stream-based reader, while JSON loads elsewhere already read whole files. The goal is one shared way to read a file's entire contents. Text loading must keep its current results: the BOM stripped, UTF-8 sanitized, CRLF turned into LF, and a clear "not found" or "cannot read" error.

Today read_text opens the file with an ifstream, throws "not found: " when the stream fails to open, copies rdbuf into a stringstream, and throws "cannot read: " if the stream goes bad. Then it strips a UTF-8 BOM, sanitizes, and converts CRLF to LF. The JSON store code now exposes read_file_bytes, which fills a string and returns false when the file is missing or unreadable. I'll call that instead and drop the fstream and sstream includes here.

The catch is that read_file_bytes returns a single false for both failures, so the two messages can no longer be told apart at open time. After a failure I'll check fs::exists with an error_code, which doesn't throw, and choose "cannot read: " or "not found: " from that. A file deleted between the read and the check would report "not found", which is acceptable. Tests should cover a missing file, an unreadable existing file, and BOM plus CRLF input.